Saved spreadsheets look poor when they are opened. Long numbers come up in Excel as scientific notation or lose digits under the General format. Text that holds line breaks shows on a single line. Every column keeps the default width, whatever its content. The saved xlsx and xls files should show long whole numbers and long decimals in full. Cells whose row contains a line break should wrap. Columns should be sized to fit what they hold, while text columns keep their text format. This matters because users open these files straight away and expect to see their data as it was.

Right now the xlsx styles sheet declares three custom number formats, 164 to 166, for the date, date-with-minutes and date-with-seconds styles. It has five cellXfs in CellStyle order: general, text (built-in 49, "@"), then the three dates. A static_assert pins that order to kStyleText through kStyleDateTimeSeconds. The xls writer mirrors the same list through kDateFormats, starting at biff::kFirstCustomFormat. A cell can therefore only be general, text or a date, and nothing can control how it displays beyond that.

Long numbers fall under General, which Excel shortens, so they need formats of their own. A long whole number can use built-in format 1, "0", and needs no custom entry. A long decimal needs a custom format. "0.###############" shows up to fifteen decimals without trailing zeros, and I give it id 167, the next free custom id. For wrapping I add two styles that set applyAlignment with wrapText: one on general and one on text (format 49, applyNumberFormat too). Columns typed as text must keep the "@" format when their cells wrap.

These become CellStyle values 5 to 8, kStyleWholeNumber, kStyleLongDecimal, kStyleWrapped and kStyleTextWrapped, with kCellStyleCount at 9. I extend the static_assert to cover all of them and kCellStyleCount. If someone reorders the enum, the build then fails instead of the files getting wrong styles. numFmts goes to count 4 and cellXfs to count 9. I considered building the xfs on the fly from a set of used combinations. A fixed table indexed by the enum is simpler, though, and it keeps xlsx and xls in step, since the xls side writes its cell XFs in the same order. I rename kDateFormats to kCustomFormats there and append the decimal format. The date loop then runs over exactly three entries instead of the whole array, because the fourth custom format is not a date xf. After it come the whole-number, long-decimal, wrapped-general and wrapped-text XFs. writeCellXf gains a wrap flag, and biff needs a look to add it.

Choosing when to use these styles happens elsewhere. In the sheet writer, putCellRest takes a rowHasBreak flag, so every cell in a row that has a line break wraps, not only the cell holding it. Numbers that are too long pick the long-number styles. writeColumns now writes a width for each column from a widths vector plus customWidth. It adds style="1" only for text columns and skips columns at kDefaultColumnWidth that are not text. The new CellDisplay header probably supplies the width and long-number logic. On the xls side, ="..." cells may need unescaped copies, hence the transient flag on shared strings.

Edge cases. A decimal with more than fifteen fractional digits cannot show fully past double precision anyway. Wrapped text in a text column must keep format 49, or Excel reinterprets it. The xfs holding an alignment element need a proper closing tag, unlike the self-closing xfs.

Tests should check that the styles XML has four numFmts with 167 being the decimal format, nine cellXfs in enum order, and wrapText on indices 7 and 8 with 8 keeping numFmtId 49. They should also open a written file and confirm that a sixteen-digit integer gets style 5, a long decimal style 6, and cells in a row with a newline style 7 or 8. The xls XF table should match one for one.